Each convolution worker thread creates a third semaphore that is used only once, to signal its exit. The exit handshake should reuse the existing "done" semaphore, so each worker has less to set up and tear down. The owner must still free each worker only after it has stopped touching its object.

Today the Workthr constructor creates trig, done and gone, and unwinds the first two if gone fails. The destructor destroys all three when sems is set. thr_main posts gone after its loop, and ~Denseconv sets stop, posts trig, waits on gone and then deletes the worker. The comment in thr_main explains why gone is separate from done: a process cycle that is cut short, with its thread cancelled as the client closes, can leave posts of done that nobody took.

I plan to drop gone entirely. The worker posts done once more as its last act, and ~Denseconv waits on done before the delete. The constructor's failure path, the destructor and the header comments ("both semaphores") all change to match.

The stale-post case is the thing to watch. A leftover done post would let the destructor's wait return before the final post, so the worker would be deleted while it still runs. Before I rely on this, I still need to check whether a cancelled cycle can leave done posted at destruction time, and drain it or prevent it if so.

A test should build and destroy Denseconv repeatedly, including right after an interrupted process cycle. It should check, under a memory checker, that no worker touches its object after the delete.